In the source generator window, the build buttons do not carry out their steps today. "SRC > VDSP", "Copy VDSP", "Компилировать", the bin/ldr/cpp collection into CMP, "CMP -> RabVers + LDR" and "DO ALL" all go to one generic handler keyed by the step's name. Each button needs to actually do its step. DO ALL has to run the whole batch's firmware production from start to end, waiting for the builds and stopping on the first failure.

Right now every build button except btDoSrc is wired through a single table in connectHandlers. That table maps each button to a label and calls buildStepClick(name). So one entry point stands for six quite different jobs: preparing one copy, replicating it, launching compiles, collecting images, running RVS, and the full DO ALL chain. These jobs do not share enough to sit behind a string switch. I will drop buildStepClick and give each button its own click handler, with Compile and GetBin taking the "all" and "release" choices as parameters. DO ALL can then call the same code the buttons run and read Res_All after each step.

Compiles run as external build scripts, so the form keeps a shared srcbuild::Builds. It is created lazily in Compile with buildEnded as its callback. That needs forward declarations of Builds and BuildRun, and <utility> for the pairs that saveVnZn takes. DO ALL has to wait for builds. waitForBuilds polls every kBuildPollMs against a limit built from kFirstBuildWaitMs and kBuildWaitPerSensorMs. It counts only runs started at or after firstRun, and only those with status 0 and images present. Every duration goes through scaledMs and buildClockScale, with a floor of 1 ms, so a test can shrink the waits. Tests should pin down three things: a timeout returns nonzero, a failed build stops the wait, and the buttons are re-enabled after a run.